Several tests make SafeFile writes fail as on a full disk, and each one repeats the same inline fault-hook lambda that returns ENOSPC on the Write step. The tests should share one readable way to say "writes fail as on a full disk", so the intent is clear and the behaviour stays the same everywhere.

Today the player window, keyboard window, web preview, settings store and safe-saving tests each call SafeFile::setFaultHookForTests with an identical lambda. It returns ENOSPC when the step is SafeFile::Step::Write and 0 otherwise. The copies are noise, and they could drift apart. The safe-saving tests already pair a real full disk (disk.fill()) with this simulated one, which suggests the simulated path belongs next to that helper. So I'll put a small function, makeWritesFailAsOnAFullDisk, in the platform test support header full_file_system.h, include that header from each test, and replace every copy with the call.

The helper should install exactly the same hook, so behaviour doesn't change. Clearing stays explicit: tests such as the web preview still reset with SafeFile::setFaultHookForTests({}). The web preview file probably no longer needs <cerrno>, since the errno constant moves into the helper. Its line-length tidy-up is cosmetic. The existing tests, which assert a single prompt and an intact old file, already pin down the behaviour. They should pass unchanged.